Two problems in reading glass drawings. A drawing made of many arcs becomes hundreds of thousands of chord pieces, and the import slows badly. The time goes into growing the piece list, comparing piece boxes, and looking up every chord joint in a hash of cells, even though almost every joint lies alone. Separately, two panes drawn over each other by a little more than the joining tolerance are rejected. The thin strip both panes cover lies along the outside and the fill rule finds it empty. These should read as two panes, as a CAD user means them.

Today `PiecesOf` appends every arc's chords to `pieces` one at a time. `AddArc` works out the chord count inline. `ForEachMeeting` sorts piece indices by left x, then for each piece reaches back into `pieces` through `order` to read x and y extents. It calls `Compared` before it tests whether the y ranges overlap. `CrossesAtSharedPoints` builds a full `TPass`, with two `atan2` directions, for every joint between consecutive pieces. It then hashes all passes into join-sized cells and, for each pass, checks nine cells twice: once for crowding and once for neighbours. With many arcs, nearly every pass is a chord joint with nothing near it, so this is all wasted work.

First, I pull the chord count out of `AddArc` into a function that both `AddArc` and `PiecesOf` can call. `PiecesOf` can then reserve room for the lines plus every arc's chords up front. Both places take the count from that one function, so the reserved count and the real count agree. In `ForEachMeeting` I copy each piece's box into a contiguous vector in sorted order. The sweep then walks memory in a row, and the cheap y-overlap rejection runs before `Compared`.

For the shared-point pass, joints become light spots that hold only a position, the index of the piece before the joint, and a flag marking it as a joint. The end passes are added as spots too. A real `TPass` is made only for spots that unite with another, and the later grouping indexes into that `made` list instead of `passes`. To find neighbours, I sort spots by x and sweep pairs whose x differs by less than `join`. Lone chord joints then cost one comparison each, not a hash lookup. A sweep by x degrades on columns of points that share an x, such as vertical lines. So I first count how many comparisons the sweep would make. If that count exceeds 128 per spot, I fall back to the existing cell hash.

The crowding rule has to keep its meaning. The old code skipped pass i when any nearby cell held more than 64 passes, but a non-crowded j still united with i from its own turn. In effect a pair met unless both were crowded, and I state that rule directly in the sweep. Crowding is computed lazily and only for pairs that are actually close. Cell counts come from the x-sorted order with a partition point per cell, memoised in a map. The union step marks both spots as met, so lone spots are never materialised. If nothing is shared, the function still returns false early.

The overlap case lives in `GlassAreas`. An area along the outside that the rule finds empty currently makes the whole reading fail with -1. Panes drawn a little over each other leave exactly such a strip, wider than `join` but far narrower than any pane. I add a slip width of 1.0 and return -1 only when such a face is wider than that. A narrower face counts as no glass, and its sides go into `empty`. Faces no wider than `join` are still handled before this point as gaps.

Tests should pin down the pane counts for overlapped-pane drawings at several overlaps, including a line-drawn and a stacked variant, with the existing hair-apart and hair-over cases unchanged. Drawings with stars of many lines through one point should still skip judging there. A many-arc drawing should come out with the same result as before, only faster.